When the memory window is about to close with unsaved edits to its list, the program has no way to ask whether to save, discard or cancel. Those edits can simply be lost. The program should offer that three-way choice before the list goes. When no window system is available to ask, for example in headless runs or tests, the answer must not keep a closing program open.

Right now the modal layer knows four kinds of box: Error, Confirm, OkCancel and Info. When no handler is installed, answer prints the caption and text to stderr. It then returns Yes for Confirm and Ok for everything else. ModalRecorder uses the same fallback once its queued answers run out. I need a fifth box with Save, Discard and Cancel, so I'm adding an Unsaved kind plus the Save and Discard results. The expression `kind == Confirm ? Yes : Ok` is duplicated in two places, and it would return Ok for this question, which means nothing to the caller. So I'm moving the defaults into one switch that both paths share. With nobody to ask, Unsaved defaults to Discard: picking Cancel would keep a closing program open with no one able to respond.

askSave wraps the question. Any answer other than Save or Discard becomes Cancel, so a stray Ok, or a None from a box dismissed another way, never counts as consent. The widget handler also has to map QMessageBox's Save and Discard buttons onto the new results. A test should pin down three things. With the recorder's answers used up, the question yields Discard. A queued Save or Discard passes through unchanged. Any other queued value comes back as Cancel.